When the TFTP server is stopped immediately after it is started, the stop can arrive before the server thread has created its socket. In that case the thread may never finish, Stop may wait forever, or a spurious "recv() failed" trace may appear. Stopping right after starting should reliably end the thread every time.

The thread body in CTFTPServer::Entry() probably creates its socket only after it has started running. Stop probably wakes the thread by closing or shutting down that socket. If Stop is called before the socket exists, there is nothing to close. The thread then goes on to create a socket and blocks in recv, and Stop waits on a thread that never exits. A milder outcome is that recv returns an error and the thread logs "recv() failed". I still need to look at how Start, Stop and Entry coordinate. The fix must make the stop request sticky: the thread checks the request after creating its socket and before blocking. Alternatively, socket creation and the stop check can be serialised under one lock, so an early stop is never lost.

The race is timing-dependent, so a single try proves little. I will construct the server, Start it and Stop it at once, in a loop of 20 rounds. Each Start must return non-null and each Stop must return true. Afterwards, the captured trace should hold exactly as many "Entering CTFTPServer::Entry()." lines as "CTFTPServer::Entry() is down!" lines, one per round, and no "recv() failed" text. That shows every thread both ran and ended cleanly.